When a file is exported or saved privately, a crash or kill partway through leaves a half-written temporary file named after the destination in the target folder. Where the system and file system allow it, an interrupted save should leave nothing behind. Systems that cannot do this should keep working as they do today.

Today PrivateSaveFile::open makes a named temporary next to the destination with mkostemp. It writes into that file, syncs it, closes it, and renames it over the target. If the process dies before the rename, that ".XXXXXX" file stays in the folder. I want to declare two platform primitives in this header. The first creates a nameless file in a folder, which on Linux is O_TMPFILE. The second gives it a name only once it is complete and synced. The named-file path stays as the fallback, so creation reports an "unsupported" flag separately from plain failure. Only an unsupported result should send the caller to mkostemp. A real error should not be silently retried.

There are edge cases. Old kernels return EISDIR and some file systems return EOPNOTSUPP or EINVAL. Without /proc the descriptor could never be linked, so I check that now, not after the export. linkat cannot replace an existing name, so naming fails with EEXIST. The caller then picks a random sibling name, retries on EEXIST, and renames that over the target. In commit, the close has to move after naming. Tests should cover both paths, check that no stray file remains after a failure, and check that a fast transfer still completes.